The download output file carries its own loop for writing a buffer in full, and the platform file helpers keep a separate private copy of the same logic. The two copies handle a zero-byte write differently. There should be one shared write-everything routine with one clear behaviour.

Today OutputFile::Write loops over ::write, retries on EINTR and returns false if write returns zero or a negative value. The platform helper used by WriteFileAtomically does almost the same thing in an anonymous namespace, with one difference. If write returns 0, it advances by nothing and loops again, so it can spin forever. I plan to promote that helper to a public platform::WriteAll taking a span of uint8_t and declare it in platform/Files.h. Its loop will follow the download version: retry only on EINTR, and fail on any other error or on a zero return. WriteFileAtomically then passes its span straight through.

In the download code, OutputFile::Write becomes a single call. It reinterprets its char span as bytes and passes fd_.Get(). This file then no longer needs unistd.h or cerrno. Because the function leaves the anonymous namespace, its definition must match the header declaration. A test should check three things. Partial writes must be resumed until every byte is written. A write to a closed or invalid descriptor must return false rather than loop. An empty span must succeed without calling write.